When the program reads the state of every table in the database file, it runs SQLite's table_list pragma once per table, so the cost grows with the number of tables. It also keeps the strict and without-rowid flags from whichever row has schema "main", with no check on the table name. Each table's strict and without-rowid flags should be read from one listing of main's tables, fetched once per pass and matched to the table by name. The flags that come back must be unchanged, and schemas other than main must never supply them.

Today `odczyt` builds a `db::PragmaRows` over "table_list" with the table name as the argument. It loops over the rows, and wherever the "schema" column is "main" it sets `t.strict` from "strict" and `t.bezRowid` from "wr". `odczyty` calls `odczyt` for every table from `db.tables()` that `heldInFile` reports as a table and that has a definition. So table_list runs once per table. The filter trusts the pragma argument to select the right table and checks only the schema. A same-named table in temp or an attached database is skipped, but nothing compares the name itself.

I'll run `PRAGMA main.table_list` once in `odczyty` and pass the rows into `odczyt` as a vector of value vectors. The main. prefix keeps temp and attached schemas out. The rows come positionally: schema, name, type, ncol, wr, strict. So in `odczyt` I read the name at index 1, wr at index 4 and strict at index 5. I guard with `size() >= 6` so a short row cannot index out of bounds. I compare names with `db::detail::sameName` and not plain equality, because SQLite names are case-insensitive and `db.tables()` may report a different case than table_list. I'd rather not keep `PragmaRows` with a per-table argument, since that keeps the per-table query I want to drop. Querying `sqlite_master` would not give the strict or wr flags in one place.

Edge cases: a table missing from the list keeps whatever defaults `DoPrzeliczenia` has for `strict` and `bezRowid`, the same as before when no row matched. Views come back with type "view" but are already filtered by `heldInFile`. Any other caller of `odczyt` has to pass the list, which still needs a look across the project. A test should create a STRICT table, a WITHOUT ROWID table and a plain one, plus a temp table with the same name as one of them and different flags. It should check that each table gets its own flags.